The libmpv loader manages its shared-library handle by hand: it keeps a raw handle and the loaded name, and closes them itself. Player modules loaded from the program's Players folder will need the same load, close and name bookkeeping. Loading and closing one library should be handled in a single shared place rather than written again for each loader.

Today TMpvLibrary owns a void* m_handle and a QString m_name, and it has a private Close() that releases the handle. Its operator bool tests the pointer against nullptr, and Name() returns m_name. The form is starting to load player libraries by path, ProgramSubfolder("Players") plus the player name plus ".so", through TDllPlayer. Copying the raw dlopen ownership into that class would duplicate the same move-only, close-on-destruction logic. So I want one move-only library handle type in playback/libraryhandle.h that carries both the handle and its name. TMpvLibrary then holds that as m_library. Its bool conversion defers to the handle's, and Name() returns the handle's name by reference, so that accessor has to return a const QString&.

With the handle owning the close, TMpvLibrary's hand-written destructor and move operations can probably shrink or go to defaults, and Close() disappears. The .cpp still needs a look for that, and for how m_api is cleared on a move. Otherwise a moved-from owner would report false while still carrying stale function pointers. Tests should pin down that an empty owner is false and has an empty name, and that a failed load stays empty. They should also check that the loaded name is kept, and that a moved-from owner becomes empty while the library is closed exactly once.